Checking whether many outputs have been spent goes through the Bitcoin Core view one output at a time. Each check asks the node separately about the funding transaction, the mempool spender and the block scan. When a caller needs the status of a whole set of outputs, the same block headers, funding transactions, mempool questions and blocks get read again and again. That is slow and puts load on the node. The view should answer a batch of outputs in one reading that shares every request that can serve more than one of them. It should also say, for each output, whether the node actually answered.

Today the view's only entry point for this is spend_status. It resolves one outpoint through resolve_spend. If that outpoint has a cached spender, the cached spender is checked against the node again. If not, resolve_uncached confirms the funding transaction, runs scan_mempool_for_spend (one "gettxspendingprevout" for that single outpoint, or a mempool scan on a node without it) and then scans blocks from the funding height or from where ScanMemory left off. The interface is gaining a spend_statuses that returns a SpendReading per output. Its default just calls spend_status in turn, and TickCachedView forwards the outputs it has not cached to the inner view. For this view that default would throw away everything outputs have in common. Outputs funded in the same transaction share a confirmation lookup, the node's "gettxspendingprevout" accepts a list of outpoints, and outputs that need overlapping block ranges could each have those blocks read once.

I am overriding spend_statuses with a resolve_spends path. A ReadMemo keyed by block hash, txid and height keeps each header, verbose transaction and block hash read once within a reading. It also records whether each read was answered, so an output whose status rests on an unanswered read comes back with answered false. That matters because "unspent" from a silent node proves nothing, and TickCachedView caches only answered readings. resolve_cached factors the cached-spender check out of resolve_spend so both paths can use it with the shared memo. scan_mempool_for_spend becomes mempool_spenders, which covers a span of outpoints in one request or one mempool read. It should still check that each named spender really spends its output. After that comes one block scan starting from the lowest height any remaining output still needs. Each block is read once and checked against every output it could concern, and progress goes into the scan memory.

A full scan is not always the cheapest option. If a few outputs sit far below the rest, asking "gettxout" for them costs fewer requests than scanning from their height. In that case I ask them directly, and an unspent answer is remembered in the scan memory up to the tip. I considered simply looping over resolve_uncached with a memo, but that still issues one mempool request and one scan per output, which is the cost this work is meant to remove. The remember_scans comment needs rewording too, because progress can now come from a lookup that knew a block held no spender without reading it.

Edge cases include an empty span, duplicate outpoints in the input, outputs whose funding is unconfirmed, and a node that lacks "gettxspendingprevout". Tests should check that the readings match spend_status for each output and come back in order. They should also count requests, so that a shared funding transaction, the mempool question and each block are asked once. Finally, a reading should be marked unanswered exactly when a read it rests on failed, and results should be cached the way spend_status caches them.